The input report lives under the run code, and the run driver writes it to its own hard-coded "input-report.txt" beside the result file. The report should sit with the other reporting code, and writing it next to the results, including the file name and the error message on failure, should belong to the report module. That way other callers get the same behaviour and file name without copying the driver's logic.

Today CompleteRun calls a file-local helper, WriteReportBesideResults, when options.writeInputReport is set. The helper takes the parent folder of s.run.ResultFile, appends "input-report.txt", opens it binary with truncation, calls WriteInputReport, flushes, and on a bad stream sets err to the path followed by ": cannot write the input report". The filename literal and the failure handling live only in the driver. So anyone else who wants the report beside the results, tests included, has to repeat them. The header itself also sits under run/ even though it is about reporting, not running.

I am moving input_report and report into report/, updating the includes here and in the moved test. I am also giving the header a named constant for the file and a function, WriteInputReportBesideResults(run, model, err), that does what the helper did. The driver drops its helper and calls that function in the same place in the short-circuit chain. It takes RunParameters and BuildingModel rather than StartedRun so the report module does not depend on run types. The build files and any other includes of the old paths still need a look. A test should check that the file appears beside the result file under the constant's name, and that an unwritable folder gives false and an error naming the path.